When the simulated screen turns, only the screen's bounds change. Windows covering it, root views, container children and presented views keep their old portrait frames, so after a turn parts of the screen cannot be touched. Tests need to cover this, including on the iPad, where popovers and form sheets are used.

The test fixture today owns a single 320×568 window that it tears down by clearing its root controller and hiding it. The rotation and popover tests now need an iPad. That means applying the "ipad" device profile and showing a second key window sized to the iPad's main screen bounds. The point is that the turn code reshapes only windows whose frame equals the screen bounds. A window made with the phone's size would not cover the iPad screen, so it would be left alone. I'll add a helper that applies the profile, creates the pad window from UIScreen::mainScreen().bounds() and makes it key and visible. I'll keep that window in a nullable member, since most tests never use it.

Teardown then has to handle both windows. It clears the root and hides each window, skipping the pad window when it was never created. The clock advance stays last, so queued transition ends still run before anything is destroyed. The tests should pin down that a full-screen window, root view, tab bar, navigation children and presented sheets take the turned shape. They should check that a smaller window stays as it is, and that a popover presented again after a turn still closes on a tap outside it.